Receiving a box of floppies today means starting a separate receive for every disk and naming each file by hand. We want a series receive instead: the user picks a folder once, and each incoming disk is saved there under its volume name. A disk with no volume name gets a numbered name. A partial disk stays clearly marked as incomplete. No existing file is ever overwritten, and no disk is saved under a hidden name.

This file already has pcFileName, which turns an Amiga name into one the PC can use. Names that come out empty, "." or ".." become underscores. There is nothing for naming a run of disks in one folder. The series loop needs three helpers. The first gives a disk a numbered name that carries an "incomplete" suffix while bytes arrive, so a crash or cancel leaves an honestly named file. The second finds the first free number, checking both the plain and the incomplete form so the two never collide. The third picks the final name once the volume is known.

For the final name I reuse pcFileName and trim the result. If it is empty or starts with a dot, I put an underscore in front so the file is never hidden. On a clash I add " (2)", " (3)" and so on. I also treat a dangling symlink as taken, because QDir::exists follows links. A nameless volume falls back to the numbered name. Tests should pin down: zero-padded three-digit numbers with the suffix spaced in; a number skipped when either form exists; a leading dot; numbering on clashes; a symlink counted as taken.